The run record written at the start of a Monte Carlo run lists the host, pid, threads, working directory, start time and input checksums. It does not say whether the random-walk and path-length-everywhere options were on. Later, nobody can tell from the output folder how a run was configured.

McRun's constructor builds record_ from fixed fields: host, pid, threads, working_directory, started and input_sha256. The run's boolean options live in s.par and never reach it, so two runs that differ only in random_walk or path_length_everywhere leave records that look alike. I could add one parameter per option. That ties the io layer to the simulation's options and means touching the signature every time an option is added. Instead I'll take a vector of name/bool pairs and write each one as a Json boolean under its own name, next to threads and before working_directory.

The parameter defaults to an empty vector, so any other caller probably still compiles and records nothing extra. The header needs <utility> for std::pair. run_mc passes the two switches. If a switch name matches an existing key, set would probably overwrite that key, so the names must stay distinct. A test should start a run with both switches in each state and check that the record holds exactly those booleans.